The DHCP lease table is a grid of text cells: column 0 holds the IP and column 1 the MAC, and the server and the tests read and write those strings. Leases should be stored as typed address/MAC entries so lease logic works with real values, not cell text. The DHCP module tests have to keep checking the same outcome: one lease per module, with the right address and MAC.

These tests check the lease table through `RowCount` and `CellText(row, 0)` / `CellText(row, 1)`. That treats the table as a display grid where column 0 is the dotted IP and column 1 is the dashed MAC. Once the table holds typed entries with an `address` and a `mac`, those accessors no longer fit. `ExpectOneLeaseForTheModule` and the multi-module test, which asserts one row per module, both have to read entries by index and turn the values back into text. I format the values with `platform::FormatIPv4` and `platform::FormatMac` rather than comparing raw numbers. The expectations are already text: "192.168.77.10", `moduleMac`, the `addressOf` map built from logs, and the `ModuleMac(module).toUpper().replace(':', '-')` form. Comparing as text keeps them unchanged and also checks that formatting gives uppercase, dash-separated MACs. The `mac.right(5).remove('-')` trick for recovering the module number depends on that exact form, so a format mismatch would show up here.

The same switch is needed in the flood, exchange and fault-file tests. Test setup that inserts rows becomes appending parsed leases, and clearing all rows becomes clearing the table. Loading a lease file now probably reports how many rows it leaves out, so the junk-file count has to add those to the loaded entries. What these tests must keep pinning down is one lease per module, with no address given to two modules.